The source tree is formatted by hand and it shows. Include blocks are not alphabetized. Many lines run past the column limit. Short if/else bodies sit on the condition's line in some files and on their own line in others. Access specifiers are indented inconsistently. Every file is meant to match the formatter configuration we use, so that a formatting check passes, editors don't reflow code people didn't touch, and reviews only show real changes. Reformat the code, including the plot-view tests, so it conforms. Behaviour and test expectations must stay exactly the same.

This is a formatting pass with no functional edits. The plot-view test file hand-wraps long lines inconsistently. Several `QTest::newRow` data rows, the `cformat` call in `writeStationFile`, the `QWheelEvent` construction and the `QVERIFY2` on "a picture with content" all overrun the width. Several compact if/else chains keep their bodies on the condition line: the Alt/Control modifier branches in the selection test and the `tool <= 2` comparison. The same drift shows in the document code and in the window and dialog tests, so the whole tree needs one consistent pass rather than a spot fix.

I will let the formatter drive the result rather than reflowing by eye. The reason is that a hand-wrapped version would be reformatted again on the next save. The rules it applies are straightforward:
- Includes within a block are sorted by plain byte order. `QScrollBar` moves after `QProcess`, and `"../document/DocumentFixtures.h"` and `"PanelsTestSupport.h"` now sort ahead of the `"document/..."` and `"panels/..."` headers.
- Long expressions break at the column limit.
- A long chain of `.arg(...)` calls gets one call per line.
- If/else bodies go on their own lines.
- In the dialog test, access specifiers move flush to the class indentation.
- In that same test, the tiny `fixture` helper collapses onto one line.

The main risk in an automated reflow is changing a string a test compares against. I need to check that every expected text is byte-identical after wrapping. That covers strings like "P1 = 0.00, 0.00  P2 = 1000.00, 0.00  Dist. = 1000.00  Angle = 90.00  Station: B", the UTM upper-text format, and the Nearest Neighbor lower text. In that last one, `QStringLiteral` concatenates adjacent literals, so moving the break point must not drop or add a space. The station file filter string in the window code is split mid-literal into "All files " and "(*)". That is still the same concatenated string, but it is worth a second look.

Reordering includes is the other real hazard. A header that silently relied on something included before it could stop compiling. `DocumentFixtures.h` now comes before `PanelsTestSupport.h` and before `document/MyDocument.h`, and the `<cctype>` move in the window source changes its position too. I should probably confirm each header is self-contained rather than assume it. If one isn't, the right fix is to add the missing include to that header, not to pin the order with blank-line groups.

The code itself suggests another approach: reformat only the files touched recently, or only the worst lines. I'm rejecting it because it leaves the tree half-conforming, and any enforcement check would keep failing on untouched files. Doing every file in one change also keeps this noise out of later behavioural changes.

Nothing else should need to change. No identifiers, signatures or logic move, so the test suite itself is the check. It should build cleanly and pass with the same results as before. A second run of the formatter over the tree should produce no further edits, which confirms the pass is stable. I also want a quick read of the wrapped nested ternary in the radio-button accessible names and of the condition in `applyStationChanges` now joined with `continue` on one line, to confirm the precedence and branches read as before.